The SCPI server's benchmarks only measure a single client, one pipelined batch after another. The server has just been made to serve several clients, each with its own error queue, and it takes turns a command at a time. We have no number for what that sharing costs. I want a benchmark that sends the same total batch of commands over loopback, spread across 1, 10 and 100 simultaneous clients. Each client should pipeline its share and wait for an *OPC? reply. Results should be in items per second, by wall-clock time, so they can be compared with the single-client figure.

The existing BM_ScpiLoopbackPipelined builds a VirtualBoard, an Instrument, an Interpreter and a ScpiServer listening on localhost. It then pushes Batch commands down one QTcpSocket, reports in milliseconds and uses real time, because throughput is a wall-clock matter. The interpreter now executes commands one at a time through ExecuteNextCommand, with a Session carrying each client's error queue. That suggests the server interleaves clients command by command. Nothing measures what that interleaving costs compared with a lone client, so I add a sibling benchmark parameterised by client count.

The setup mirrors the pipelined benchmark: same board, shared state, instrument, interpreter and server, and a skip with an error if Listen fails. I keep the clients in a vector of unique_ptr<QTcpSocket>, because sockets can't be copied or moved. I connect them all, then spin RunEventsUntil every socket reports ConnectedState, using std::ranges::all_of. That needs <algorithm>, <memory> and <vector>.

Each client gets Batch / count lines of SOUR:CHAN5:CODE with values kept under 4096, followed by *OPC?. That gives exactly one reply line per client per iteration. In the timed loop I write the share to every client first, so they all compete at once, and only then wait on each in turn for a line, which I read and pass to DoNotOptimize. If I waited per client before writing to the next, the clients would be serialised and the benchmark would be pointless.

Batch may not divide evenly by 100, so items processed must be (Batch / count) * count per iteration, not Batch. Otherwise the rate is overstated. Arguments are 1, 10 and 100. The 1-client case doubles as a check against the pipelined benchmark, since any gap there is overhead from the per-command turn-taking rather than from the number of clients.